The simulated device server used in the SDK request tests stores any settings document it is sent. It does not check whether the XML is well-formed or has the root element the command expects. It accepts a time sync with no parameters at all. A real device refuses such requests, so a client that builds a broken body still passes here. I want the simulator to judge settings documents and system requests the way device firmware does. A time sync should move the device's clock, and a test should be able to make a device refuse settings, so that failure paths can be exercised.

Today the tests treat the host as a plain store. LengthArgumentBoundsTheDocument sends "<A/>" under command 228 with a length of 4000 and expects it back unchanged. SystemCommandsAcceptedOrRefused expects time sync 1005 with a null parameter to return QM_NETSDK_OK. Both expectations assume the device never looks inside what it receives. That is why a malformed request body from the client can slip through the suite.

The host side now checks the root element for configuration commands that have one and for system commands that carry a request. On a bad document it replies with a refusal, which the SDK surfaces as QM_NETSDK_ERR_DEVICE. So the existing tests have to follow. Command 228 now probably expects a MaintainConfig root, so "<A/>" would be refused there. I am moving that length check to command 4000, which presumably has no expected root and is stored without being looked at. The test still shows that a length past the text's end stops at its NUL. The null time sync becomes a QM_NETSDK_ERR_DEVICE expectation, because a request with no REQUEST_PARAM root is refused.

I could keep the simulator lenient and compare request bodies as strings in the CLI tests. But that only restates what the client builds. Having the device judge structure catches wrong roots and truncated XML regardless of attribute formatting.

For the new SettingsDocumentsNeedTheirRoot test I want cases that pin the checks' edges, not just the happy path:
- A MaintainConfig document whose root name is separated from its first attribute by a tab has to pass, so whitespace handling is not limited to spaces.
- "<A/>" under 228 is refused.
- A MiscConfig start tag that is never closed is refused, and afterwards nothing is stored under 227.
- A UserConfig document that only changes a guest account is refused, since a password change must carry the admin's new password.

After the loop, 228 must still hold the first, accepted document. That shows a refused set leaves the earlier value alone.

The time sync case sends a REQUEST_PARAM with CRLF between attributes and LF before the close, and a Time of 20000101 00:00:00. The device should record its clock as far behind the host's, so I check ClockOffset is below -700000000 seconds. I use value_or(0) so a missing offset fails the check instead of crashing. I avoid an exact value because the offset is measured against the host's local wall clock read as UTC, which depends on the machine's time zone and the moment the test runs.

Last, SetRefuseSettings lets a test force refusals. I check that a PTZ preset call then fails with QM_NETSDK_ERR_DEVICE, and I switch the flag back off at the end so later steps on the same device are not affected. The test calls std::strlen, so I still need to confirm the file includes <cstring>.